The stock list tests only run against the embedded database engine. The goods lists read only the rows in view and find a goods row by its ID, and all of this is checked only there, so a fault in the server engine path would go unnoticed. These tests should run on both engines, with the same expectations on each. That covers the keyed rows matching the full list, the zero filter, warning and zero colours, the quantity sort at the fill, the totals for the super administrator and for an operator, and finding a goods ID far down the list and after a removal.

Today the two stock list tests, KeyedRowsEqualTheFullListWithFilterColoursAndTheQuantitySort and FindRowFindsAGoodsIdOnAKeyedList, are plain TEST cases. Each builds its own TestApp and reaches the context through app.ctx(). That ties them to whatever engine TestApp sets up, which is probably the embedded one. Everything they check is engine-dependent: that FillKeyedList returns the same totals, records and rows as FillList, that the quantity sort and colours agree, and that FindRow locates an ID without reading rows. So they are exactly the checks that should be repeated on the server engine.

The sales list, sales logic and goods logic tests are being moved onto a shared fixture, a test::EngineTest base, with HEMULU_ON_BOTH_ENGINES instantiating each suite for both engines. The stock list tests should follow the same pattern rather than get a fixture of their own. I'll include EngineSupport.h, declare an empty StockListOn class deriving from hemulu::test::EngineTest in an anonymous namespace, and register it with HEMULU_ON_BOTH_ENGINES. The tests become TEST_P. Every app.ctx() becomes ctx(), and the TestApp locals go away because the fixture owns the context. This file uses the fully qualified hemulu::test::EngineTest, which is probably needed because the file is not inside that namespace; I should check how it opens its namespaces.

Writing a loop over engines inside each test would also work. It would lose the per-engine test names, though, and differ from the sibling files, so the parameterised fixture is the better fit.

The other files show what can break on the server. Identifiers such as ID and UID get double-quoted. The sales totals query swaps total() for coalesce(sum(...), 0). Query helpers pick server_sql when the database IsServer(). I need to check AddManyGoods and the helpers used here, such as LayOutStockGrid, StockListPlan and SummaryListPlan, for SQLite-only SQL. That includes bare ID or UID, total(), and text comparisons that may collate differently. The Initials search for "KL" has to match the same rows on both engines, or the keyed and full lists could diverge for reasons that have nothing to do with the keyed reader. WriteSetupValue for "line" and "zerocolor" must also work against the server settings storage.

Test isolation matters on the server side. Both tests insert 3400 goods, so each parameter run needs a fresh database, or counts and the last row would mix across runs. I assume EngineTest gives each test a clean store, as the sibling suites depend on the same thing. The operator Session is built locally and stays independent of the engine. The super administrator session comes from ctx().session.

The existing assertions are what should hold on both engines. The keyed fill reports no error. Totals and records equal the eager fill. The summary plan leaves sorted_column at -1, with more than 100 rows. FindRow returns the last row for its ID, still finds it after a removal, and finds nothing for text that is not an ID as the list shows it. No new expectations are needed; the value lies in running the same ones against both engines.